The statics and progress page of the demo builds every control in code: the static texts, label captions, bar styles and the Step button are all hard-coded, and the page uses its own message font. This page should come from a dialog resource instead, with its texts, styles and font defined there, and the custom static and progress controls taken over from that template. This shows the controls working inside an ordinary dialog, which is how most applications use them. It also keeps the page's content editable in resources. Behaviour, layout and the guided tour must stay the same.

The page is currently a plain CWnd. In `create` it calls `CWnd::Create` and then `_createStatics` and `_createBars`, and it creates the Step button itself. Each static, label and bar gets an ID counted from `kFirstChild`, the statics and bars a style from a local table, and the statics and labels the member `font`. The texts are in the `kStatics` and `kLabels` tables. None of this shows how the controls behave when a dialog template creates them and the application subclasses them, and that is the common case I want the demo to cover.

My plan is to derive the page from CDialog and create it with `Create(IDD_STATICS, parent)`. Then `_attachControls` subclasses each static, label and bar with `SubclassDlgItem`, using consecutive IDs from `IDC_STATICS_FIRST`, `IDC_LABELS_FIRST` and `IDC_BARS_FIRST`. The texts, the SS_LEFT/SS_CENTER alignments and the PBS_VERTICAL styles move into the template, so the constant tables and `kChild` go. The Step button becomes `IDC_STEP` in the template and I reach it with `GetDlgItem`, both in `_layout` and in `tour`. The message map entry follows it. A dialog created from a template cannot take a control ID the way `CWnd::Create` does, so I call `SetDlgCtrlID(id)` afterwards to keep the owner's ID. The template probably needs child style and no caption; I still need to check the resource for that.

The dialog's own font replaces the `font` member. I drop it from the constructor, and where the Up bar used it I pass `GetFont()` instead. The per-control work that used to happen at creation time moves into setup functions that run after subclassing. The label colours, outline, margin and transparency go into `_setUpLabels`. The bars' track colour, borders, bold font and text colours go to the top of `_setUpBars`. `PBS_REVERSE` is a custom bar style of this library and not a common-control bit, so I would rather not rely on the template to carry it. Instead I set it on the Down bar with `ModifyBarStyle` after subclassing. Keeping all of this in code, and not adding ad hoc subclass hooks, keeps the template plain and puts the appearance in one place.

Two edge cases come with CDialog. First, the dialog receives WM_SIZE while it is being created, before `_attachControls` runs, so `_layout` would call MoveWindow on members that have no window yet. `OnSize` should lay out only once the last bar, `bars[Rotated]`, has a handle, because it is the last control subclassed. Second, CDialog's default `OnInitDialog` returns TRUE and gives focus to the first control, which a hidden tab page should not do. I override it to return FALSE.

There is also a small naming clash. `OnEraseBkgnd` declares a local CBrush called `hatch`, which hides the member brush of the same name. Now that I am touching this class, I rename the local to `stripes` so both brushes can be told apart.

For testing, the tour already covers the main behaviour. Clicking the Step button's centre must still raise the percentage bar by 10. The snake and tooltip checks must still pass, which shows that the subclassed bars keep their custom drawing and tooltip. I would also like checks that `create` fails cleanly if any control ID is missing from the template, that the page keeps the ID it was given, and that the Down bar ends up reversed. A layout check after a resize would show that the size guard is not skipping real layouts.